The Japanese findings are not set consistently. Some put a half-width space next to full-width brackets or punctuation, some put one bracket inside another, and a text can look fine alone but break these rules once another text, such as the start-up code's name, is filled into it. Every Japanese text, alone and as it appears inside a crash, hang or verdict message, should follow normal Japanese typesetting, and a test should keep it that way. The English verdict for a blank LCD should also say to check the contrast first, then the wiring.

The existing test for the texts only checks that every text has both languages and the same placeholders. Nothing looks at how the Japanese is typeset, so slips like a half-width space before 「（」 or 「。」, or a bracket opened inside another bracket, go unnoticed. I am revising a number of Japanese strings in the catalogue, for example the FOUND and ALSO_FOUND lines and the usage text, so this is the right moment to pin the rules down.

I will write a small checker that takes a UTF-8 string and returns a short description of the first slip, or an empty string if there is none. It scans byte by byte and compares the full-width marks （ 「 ） 」 、 。 at each offset. Because UTF-8 never lets one character's bytes start another character's sequence, this byte-offset matching cannot produce a false match in the middle of a character. For any mark, an ASCII space directly before or after it is a slip. I track one depth counter shared by both bracket kinds. Going above 1 means a bracket inside a bracket, going below 0 means a closing bracket with no opening one, and a non-zero depth at the end means a bracket left open. Returning a phrase instead of a bool makes a failure readable next to the text it came from. I am only looking for ASCII spaces. A full-width space is a separate question, and I am leaving it out.

Checking each template alone is not enough. The start-up code's Japanese name is filled into CRASHED and DID_NOT_RETURN, and the verdicts WOULD_CRASH and WOULD_FREEZE put it inside their own bracket. If that name carries brackets of its own, which it probably does, the filled text nests them even though each template passes. So the test also builds those four messages with Texts::Say, using the start-up code and plausible arguments, and runs the checker on the results. For the templates themselves I probably want Texts::Template, so the checker sees the unfilled text with its placeholders intact.

For the test to pass, the catalogue's Japanese has to be reworded wherever it breaks a rule, and that includes the start-up code wording and the verdicts that contain it. The English verdict for a working board also changes to "check the contrast, then the wiring", because contrast is the cheaper thing to check first. The expected report line in the case table for the passing board has to follow that change.

The test should pin down that every Japanese template is clean on its own, and that the four messages built around the start-up code have no spaces beside the marks, no nesting and balanced brackets.